The test that checks repaints while drawing are capped at one per frame lets the window draw for a fixed half second. How much actually gets drawn then depends on how fast the machine is, so the test checks little on a fast machine and only barely passes on a slow one. It should run a fixed, large amount of work, however long that takes, and still check the per-frame repaint limit.

Right now repaintsWhileDrawingAreAtMostOnePerFrame starts the run with cmdAloitaArvonta, waits a flat 500 ms with QTest::qWait, and pauses with cmdTauko. It then compares counter.paints against the frames implied by the elapsed clock, and finally requires h.state().Rows > 1000. Because the workload is tied to wall time, how hard the test pushes depends on the machine. A fast box goes through far more rows than a slow one, and a slow or loaded one may only just clear the weak 1000-row bar. Either way the test doesn't reliably stress the repaint throttling.

I'd rather fix the workload than the duration. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until Rows reaches two million, with a 60-second ceiling so a stalled run fails instead of hanging. The frame budget is already taken from clock.elapsed(), so it grows with however long the run takes, and the paints <= frames + 3 bound stays meaningful. That makes the trailing Rows > 1000 check redundant, so it goes. The check that paints >= 2 stays, since it shows the counter actually followed the run. The comment above the test needs to say the run is two million rows, not half a second.